When a file's last line has no line break but ends in a carriage return, and something is later written after it, the stored file changes meaning. The CR merges with the new LF into one CR LF line end, so the line loses its trailing CR. Saving should keep what such a damaged file means.

Today `render()` writes, before each line that follows another, the previous line's own ending, or `m_newLine` when that ending is `Ending::None`. A last line with no ending whose raw bytes end in '\r' causes trouble when the file's newline is LF. Appending "\n" after it turns its final CR into part of a CR LF pair, so on re-read the line no longer ends in a CR. I'll put this choice in one private helper, `endingAfter`, and call it from `render()`. It returns the line's own ending if it has one. Otherwise it checks `rawOf(line).ends_with('\r')` and gives `Ending::CrLf` in that case, else `m_newLine`. Emitting CR LF keeps the stray CR as content on both LF and CR LF files. It is worth checking whether other places that write a line break after a line should go through the helper too.

Tests belong in the damaged-file suite, for an INI file and a registry file that each end in a bare "\r" after a value line. They should pin down that adding content after such a file keeps the CR on its last line.